The fault-matching worker keeps every byte of the incomplete last line and matches whole lines however long they get. A serial capture at the wrong speed, or binary data with no newline, grows one line without limit. The worker then holds a second copy of that line, and the rules' regular expressions run over unbounded text. Matching should look only at a bounded prefix of each line, big enough for any real boot log line, while the capture itself still keeps every byte. It would also help to be able to see how much of the pending line is being held.

Right now `read` splits incoming bytes at line breaks. A piece arriving with no partial line pending goes straight to `matchLine`. Otherwise it is appended to `m_pending`, and the whole of `m_pending` is matched. Whatever follows the last break is appended to `m_pending` with no limit. A stream that never sends a newline therefore grows `m_pending` forever. Each completed line, however large, is decoded into `m_lineText` and handed to every rule's expression. The capture already stores these bytes, so this is a second unbounded copy, and it buys nothing: real boot log lines are far shorter.

I'll cap what matching sees at 64 KiB per line. I'll add a `kMaxLineBytes` constant and take the cap as a constructor parameter, so a test can use a tiny limit. The constructor clamps it to at least 1. A line that completes inside a single chunk is truncated with `first(min(size, max))`. Pending bytes go through a new `hold` helper, which appends only what still fits and drops the rest. A line that straddles chunks is therefore matched on its first bytes only, and the same is true of any remainder still held in `m_pending`.

I'm not chunking or windowing the line, because a fault message sits at the start of a line. A prefix keeps behaviour identical for every sane line. I'll also report `heldLineBytes` in the results, set after each `read` and zeroed in `resetText`, so the feed can show the bound holds.

Tests should pin down several cases with a small limit:
- A long line with a break, within one chunk or across chunks, matches on its prefix only.
- Feeding data with no newline keeps `heldLineBytes` at the limit.
- A reset returns `heldLineBytes` to zero.